Every test file in the Orvex UI test suite carries its own copy of the same scaffolding. Each has a local Login helper, and several have LoginAndOpen, Contains or a kButtonBase constant. Each repeats the same using-declarations. Each test sets a "ran" flag inside Run and checks it afterward. The steps that answer the Open dialog and then choose File > Open are written out again wherever a test opens a second definition. This duplication makes the tests noisy, and it lets the copies drift apart. The shared pieces should live once in the common fixture, and each test file should keep only what is particular to it.

Today the definition-window tests define Login and LoginAndOpen in an anonymous namespace and bring in Robot and Window with using-declarations. Every test then wraps its script the same way. It declares `bool ran = false`, calls Run with a lambda that first sets `ran = true` and then does the real work, and ends with `EXPECT_TRUE(ran)`. The check exists because Run hands the script to the application's message loop. If startup fails and the script is never called, the test would otherwise pass without asserting anything. The notice tests and the close tests carry the same Login copy, the same flag pattern and a duplicated kButtonBase. The close tests also have their own Contains.

The cause is simply that the OrvexTest fixture never offered these helpers, so each file grew its own. I am moving Login and LoginAndOpen into the fixture's source file, in the orvex_test namespace, so every test file can use one definition. The header will need matching declarations, and whatever now owns kButtonBase and Contains must be visible to the notice and close tests. That part still needs checking, because those files keep using them.

For the "ran" pattern I am adding a RunScript member on OrvexTest. It wraps Run, sets the flag inside the script, and after Run returns asserts `EXPECT_TRUE(ran) << "the script never ran"`. I considered folding the check into Run itself. Run returns the application's exit code, though, and some callers may use it or may want Run without the assertion. A separate member leaves Run's contract alone. The failure message is also an improvement over a bare EXPECT_TRUE on a local, because it says what went wrong.

The two lines that answer "Open Business Object" and then choose File > Open... appear wherever a test opens a second definition. I am making them OpenFromMenu(names). The order matters: AnswerOpenDialog must register its handler before the menu command opens the modal dialog, so the helper keeps that sequence. Similarly, the notice tests' setup of Customer on the server with -n and -oCustomer plus AnswerNewDialog("Draft") becomes RunWithCustomerAndDraft in the fixture. I am not making it more general, because only that shape recurs.

There are some edge cases to watch. ASSERT_* inside the script returns only from the lambda, just as before. RunScript still runs its ran check afterward, and since the script did start, it passes. That keeps the current semantics. Checks after the run in the close tests, such as the OnServer expectations, stay after RunScript unchanged. The robot.snapshot and FrameOf uses in this file depend on fixture members and not on the removed using-declarations. I need to confirm that Window and Robot are still reachable through the fixture's header after the local using lines go.

No behavior under test changes, so the existing tests themselves are the check. Each should still pass with its assertions intact. A deliberately broken startup, for example bad arguments, should report "the script never ran" rather than passing silently. I will run the definition-window, notice and close suites to make sure nothing now has a duplicate or missing definition for Login, Contains or kButtonBase.